The fake kernel clock used in the time-keeper tests misbehaves when its crystal runs off-rate. After waiting for a given part of the second, it can land just across a whole-second boundary. Its correction then moves the system clock by almost a full second, which the keeper rightly treats as another program changing the time. The helper should always reach the requested sub-second mark without creating a jump.

In advanceToNanosecondPart the fake clock advances true time until the system clock should reach the wanted nanosecond part, then snaps it there with `system_ns += nsec - system_ns % 1000000000`. The comment assumes the rate error leaves it only "a few nanoseconds off". With crystal_error_ppb at plus or minus 250000, though, a full second of true time moves the system clock noticeably more or less than a second. Aiming at 0 on a slow clock stops just short of the boundary, so the miss is close to minus a whole second. Aiming at 999999999 on a fast clock lands just past the next boundary, so the miss is close to plus a whole second. The snap then steps system_ns by nearly a second against steady_ns. That is exactly what the keeper's third-party detection is built to catch.

I will keep the snap but take the short way: when the miss is above half a second I subtract a second, and when it is below minus half a second I add one. The correction then stays small, and the result modulo a second still equals nsec. The test should go through both signs of drift at 0 and 999999999, plus an ordinary 600000000 mark. For each, it checks that the sub-second part is exact and that steady time advanced by more than zero and at most one second. A tick must then neither cancel nor log a "Third-party" warning.